Reading a value file (.trv) has two problems. A UTF-8 file saved with a byte-order mark should load exactly like the same file without one. Dates in the file must be real calendar dates: 29 February is accepted only in leap years, so 2000 and 2024 load, while 1900 and 2023 are rejected. Files written by common editors should load, and impossible dates should not get in unnoticed.

The reader, LeerValores, returns a FalloArchivo and fills a Calculo, including its Personal and Referencia data. The test fixture already has helpers for this: Contenido, Guardar, Dato, Ruta, Nuevo, and ConLinea, which builds a file with one line replaced. I can't tell from here how the reader treats a leading EF BB BF. It probably either rejects the file or feeds those bytes into the first field. The date check also needs a look to confirm it applies the full Gregorian rule, where century years are leap years only if divisible by 400. A check that simply accepts day 29 in February, or uses divisibility by 4 alone, would wrongly accept 1900. The fix belongs in the reader: strip the BOM before decoding, and validate the date as a real calendar date.

For the test, I load the existing articulado_utf8_lf.trv as-is and again with a BOM prefixed. Both loads must succeed, and Personal and Referencia must compare equal. Then I put the dates #2000-02-29#, #1900-02-29#, #2024-02-29# and #2023-02-29# on line 128 one at a time and check that a load succeeds exactly for the leap years. That pins down both the divisible-by-400 and the divisible-by-100 exceptions.